On Windows, a file mapping closes the file handle as soon as the view exists. The mapping therefore carries no open file, and code that wants a kernel-side copy, or any other use of the source file, has nothing to work with. The interface promises that the file stays open while it is mapped. Windows should keep that promise, and the file should be released when the mapping is unmapped.

Right now MapWholeFile opens the file, creates the section and calls CloseHandle(file) straight away, with the comment that the mapping keeps the file open. That is true for the pages, but it leaves the FileMapping with no handle in mapping.file. The writer's new CopyFrom depends on the source's file when it is present, and the interface comment says the file is kept open. I'll reorder things. First map the view if a section exists, then close the section, since the view keeps it alive. If the view failed, close the file and return the empty mapping. Otherwise store the view, the size, and the HANDLE cast to NativeFile. Per the header, Windows still writes from the view either way, but the mapping type should hold the same thing on every platform.

UnmapFile then has to close that handle after UnmapViewOfFile. It should do this only when mapping.file isn't kNoFile, because copy-on-write or other mappings may not carry a file. It returns the unmap result as before. One thing still needs a look: the failure path when WholeFileSize refuses. There the section is null, so the view is null and the file gets closed. A test should map a file, check that mapping.file is set, unmap it, and confirm the file can then be deleted or replaced.